The test helper that builds a training dataset from test columns returns a value typed as a node's data, even though what it really gives back is the root that a whole tree is grown from: the coded dataset together with the list of every row. The growth tests pass this value straight to `grow_tree`, so the name misleads anyone reading them about what growth consumes. The tests should name the root-of-training type instead. Every growth test must keep building and checking exactly what it checks today, so that the rename changes no behaviour.

In the growth tests, each case builds its input with `make_node(...)` and binds the result to `const NodeData root`. It then reads `*root.dataset` for the coded columns, hands `root` to `grow_tree` together with the treatment and outcome names, a `WorkerPool` and the `GrowOptions`, and checks the resulting `UpliftTreeModel`. So the object is used as the starting point of training: a dataset plus the full row list, shared by everything grown from it. It is never used as a per-node record.

The need comes from the type name. `NodeData` reads as the state of one node in the tree. The helper is called `make_node` and the variable in these tests is called `root`, but the type itself says nothing about being the root of a training run. The library side is moving to a type named for that role, `TrainingRoot`. That means every test that holds what `make_node` returns has to spell the new type. This is not only the growth tests but also the candidate, group-count and dataset-building tests, where the variable is usually called `node`.

I could keep an alias so the old name still compiles, or switch these declarations to `auto`. An alias would keep the misleading name in circulation, which defeats the point. `auto` would hide exactly the thing that is worth documenting in a test that passes the value to `grow_tree`. So I write the type out in full at each declaration. The variable names stay as they are, since `root` already fits and the other files keep `node`.

The member access has to survive unchanged. The tests dereference `root.dataset` into a `const Dataset&`, and the other files dereference `node.rows` and pass it to `group_counts` and `numeric_candidates_of`. So the new type probably has to keep both members under the same names and with pointer-like access. That is worth confirming against its declaration before touching the tests. The parameter type of `grow_tree` also still needs a look, so that it accepts the new type. Nothing else in the test bodies should need to change. Because `TrainingRoot` is longer than `NodeData`, several one-line declarations now go over the column limit, and the formatter wraps them after the `=` or re-aligns the argument lists. That is purely layout.

Other test files move along with this. The candidate tests start including the split-oracle header and pulling `count_numeric_candidates`, `count_string_candidates`, `quantile_candidates`, `sample_rows` and `search_feature` from `testing_data`. Their `RandomNode` helper also stores the new type. In the growth tests the only edits are the declared type and the line wrapping. The seeds, sizes, tree templates and expectations all stay exactly as they were.

Since this is a rename, no new test is needed. The existing tests are the check. Node agreement with the rows that reach it, subtree jobs matching node-by-node growth, the root staying a leaf, a missing treatment group leaving a NaN root, the control-only length assertion, regrowing replacing names, cancellation before the root, honest growth, and the group minimum must all build and pass with identical assertions. If any of them needed a changed expectation, that would mean the new type behaves differently from the old one, and I would stop and look.